When several cells play recordings side by side, they drift apart. Each file starts on its own as soon as it opens, and seeks that arrive while a cell is still seeking pile up. So cells show different moments, and the time line moves ahead of cells that lag. The cells should start together and stay in step.

Today PlayAll opens each cell with PlayerOpen, paused only when CellsOpenPaused holds. Otherwise the file starts as soon as FFPlayerFileOpen runs, so a cell whose first picture comes late begins behind the others. PlayAll also calls PlayerSeek straight away even when that cell is still busy with an earlier seek. In the stepping modes, TimerPositionTimer advances the bar before any cell has caught up. In the header I add the declarations. Every cell file opens paused, and the cells in FStarting resume together once FStartReady shows each has a picture, found with a helper like PlayerHasPicture. A seek asked of a seeking cell waits in FPendingSeek, and a newer seek replaces it. One QTimer, FCellTimer, polls both kinds of waiting, and a cap keeps a missing picture or a seek that never ends from hanging everything.

Other code has to change with it. ResumeAll must skip cells that are still starting. The stop paths and GetPlayFiles must call ForgetCellWork, and DestroyCell must clear FStarting, FStartReady and FPendingSeek. The timer tick must hold the bar while cell 0 waits, or while cells are seeking. A test should read every cell from one screen grab and check that all show the same picture number.